The main window has no way to start over. The File menu has no "Nuevo" entry, the Edit menu and the size controls cannot clear the drawing, and the Fondo (background) items Negro / Blanco / Otro... are greyed out: they only show the stored colour. A user who wants a fresh score has to close and restart, and cannot switch a painted score's background. I want a "Nuevo" command, a "Borrar Todo" command that asks for confirmation and can be undone, and working background choices. Changing the background should recolour only the old background areas, never the notes.

Today the background actions in buildMenus are made checkable, disabled and then put into the exclusive group, with a comment saying that changing the colour waits for the canvas commands. The File menu already has Open MIDI, Save MIDI and the bitmap items. Edit has undo, redo and instruments. clearScore exists, but it only resets the score side (pointer, scroll, markers). Nothing resets the whole drawing, and nothing lets the user change the background colour.

For the clear I want one MainWindow method, clearAll(ask, blast). It rewinds the transport and, if asked, shows the "KaBoom!" warning with OK/Cancel. On OK it does the following: snapshots, hides the stamp and zoom frame, leaves paint mode, resets the canvas to ScoreCanvas::DefaultWidth, silences the ports, fills with the current background colour, empties the special events, sets the pointer to 0 and recomputes the player's last used column. It also resets the time division to Player::DefaultTimeDivision and sets the caption back to "Lumisona". The blast flag plays Blast.wav from the program directory through the transport's media, and only if the file exists, so a missing sound is harmless. It returns whether it cleared. I take a second snapshot after clearing so that undo brings the old drawing back as its own step. That depends on how takeSnapshot and undo interact, so the test has to confirm it. The Edit item and a new "Borrar todo" button both call clearAll(true, true).

"Nuevo" is different: the app owns the MIDI file name. So MainWindow only emits newScoreRequested. The app's newScore calls clearAll(true, false) without the sound, sets the time division, and then asks "Quiere utilizar una plantilla?" with Yes/No/Cancel. Unless the answer is Cancel, it resets the caption and forgets the MIDI name. Both questions are always asked, whatever the first answer, so all six answer orders need pinning down. Templates themselves are not there yet; the question only marks where they will go.

For the background I connect each action to changeBackground with its index. The method warns that processing can take a while. On Cancel it restores the checked item through showBackgroundItem, because the group already moved the check. Choice 0 means black and 1 means white. Choice 2 opens QColorDialog, or an injectable m_chooseColour hook so tests avoid the modal dialog. An invalid dialog result keeps the old colour. I mask to 24 bits and return early if nothing changed.

I chose to recolour exact matches of the old colour in the note rows rather than flood-fill from the edges. That way every background pixel changes, even pockets of black enclosed by notes, and no note pixel is touched. Pixels are compared with the alpha masked off. Afterwards I update the canvas's background colour, the player's row colours and the stamp transparency, then repaint.

Both operations replace the canvas content, so I emit canvasReplaced and let the app connect it to the magnifier's refresh. The tests should cover these cases. Clear-all with Cancel leaves a 2000-wide canvas and its pixels untouched. With OK it gives default width, a black pixel, zero special events, play column 0, and time division 120, and undo then restores the drawing. For "Nuevo", check each answer pair for the cleared state, the forgotten name and the caption. For the background change, black pixels enclosed by notes in row 0 and column 0 must change and the note pixels must stay.